The guardrailctl commands that stream JSON Lines, such as layout and corner, can only read standard input. Any extra word on the command line is rejected as "unexpected argument", so a user cannot simply name an input file. The wanted behaviour: these commands take an optional FILE operand, with "-" or no operand meaning standard input. A missing or unreadable file, including a folder, fails with one clear "cannot read" line. Commands should also be able to write to a named file or to standard output, and print their JSON results in one consistent form.

Today `CtlArgs` hands the arguments to `QCommandLineParser` and throws `CtlUsageError("unexpected argument: …")` as soon as any positional argument is left over. That is right for most commands, but it means no command can take an operand at all. I want a command to declare, through a new `operand` field on `CtlCommand`, that it accepts one. If that field is non-empty, the constructor takes the first positional into `m_operand`. Anything after it still gets the same "unexpected argument" error, and commands without an operand behave exactly as before. `m_operand` defaults to "-", so handlers can always open `operand()` without checking whether one was given.

For reading I want one small helper that every line-oriented handler shares, instead of each one opening its own stream. `InputLines` points at `std::cin` for "-" and otherwise opens an `std::ifstream` on the encoded file name. It throws `CtlError("cannot read …")` when that fails. One edge case needs an explicit check: a directory can open as a stream that simply yields nothing. That would look like empty input and the handler would succeed silently. So I test `QFileInfo::isDir` first and report it as unreadable. `next` trims each line, as the handlers already expect, and the handlers probably keep skipping blank lines themselves.

For writing, `OutputStream` wraps a `FILE*`: stdout for "-", otherwise a file opened with "wb". It tracks a sticky `m_ok` across writes, so one short write taints the whole result. `finish` flushes, and closes the file only if it is not stdout, returning false if anything failed. A full disk then turns into an exit code rather than a truncated file that looks fine. It also protects stdout from being closed under the rest of the program. Sheets are the exception, because a workbook is a zip written by seeking. That handler must refuse `--out -` with a usage error before it does any work.

I am also adding `dateValue`. It returns the fallback when the option is absent and otherwise parses an ISO date after trimming. Anything invalid gets the usage error "--NAME must be a date YYYY-MM-DD", so a bad date exits 2 with the usage, like `intValue`.

Hand-built JSON strings such as the bind outputs are fragile, so I am adding `printJson`, which prints a compact `QJsonDocument`. `QJsonObject` orders its keys alphabetically, so the documented "Prints:" lines have to be reordered to match (changed/function/userID, complete/file). `parseErrorText` leaves this file. The header now pulls in the shared command-line module and `CtlOption` becomes an alias of `CliOption`, so the function probably lives there now. I still need to check that the call in the constructor resolves to it with the same messages. The `lcCtl` logging category is defined here, with its declaration probably in the new log header.

Other pieces must follow. The command tables mark layout and corner with the "[FILE]" operand, and their help texts need updating. Their exit codes now say that a failed line or an unreadable FILE gives a nonzero exit, so the handlers must really return that. The new `draws` flag has to be set to false for non-drawing commands such as init and the auth commands.

Tests should pin down:
- that an operand is accepted only by commands that declare one, and that a second positional is still "unexpected argument";
- that a missing file and a directory both give "cannot read";
- that "-" reads stdin;
- that a failing write makes `finish` return false;
- the date error text;
- that `sheet --out -` is refused;
- the exact key order of the bind outputs.